The fixed status words ("Available", "Idle", the Game Mode "Gaming. Do Not Disturb." text) and "Busy" are defined in different places, some on TOwnStatus and one inline in the messenger form. They should come from one shared place so every screen and comparison uses the same wording.

Right now TOwnStatus declares static QStrings kAvailable, kIdle and kGamingStatus and defines them in its source file. The messenger form fills cbStatus with TOwnStatus::kAvailable, a literal "Busy", and TOwnStatus::kIdle. Shown(), Apply() and SendOnContactSignIn() use the class members; Apply() and SendOnContactSignIn() compare against them. Because "Busy" is a bare literal and the others belong to the status class, the wording can drift, and other parts of the shell can't reach the strings without depending on TOwnStatus.

I'll take the statics out of TOwnStatus and include a shared status-texts header. Shown(), Apply() and SendOnContactSignIn() will use kStatusAvailable and kStatusGaming, and the combo box will use kStatusAvailable, kStatusBusy and kStatusIdle. Everything that still names TOwnStatus::kAvailable or kIdle has to move over, or it won't compile.

A test should check that Shown() with an empty current status returns exactly "Available", and that Apply() clears the gaming text when Game Mode is off.